The desktop wizard's progress page says little about a long run. It shows steps, a bar and a log, but not which tables are waiting, being copied or done, how many rows have moved, or what a Stop leaves behind. Stop should end the run without asking, let the rows in flight commit, and say plainly how many rows the destination keeps and how to resume: Stopped. N rows are kept in the destination. To go on from here: quenlor-run "job" --resume. Closing the window mid-run should still ask before exiting, but the copy must keep running while the question is open.

Today the wizard run tests cover starting a job from the command line and answering Yes to the exit question during a run. That path ends the run with the rows counted so far, but nothing checks per-table progress, because the page has nothing of the kind. Alongside these tests, the copy loop in copyTables starts to report each table's start, its rows and its end, with failure or stop, to a shared run-progress record, and a new panel on the progress frame shows those figures. In this test file I pin down what a user sees on that panel.

I need a job with two tables so I can watch one being copied while the other waits. twoTableJob builds a large and a small table and writes a job that maps both with their ID and V fields. It sets dropDestTable to false so the destination counts mean something. The listed helper flattens the panel's tree into name|state|rows|errors lines using columns 0, 1, 2 and 4, skipping the rate column, whose value depends on timing. shownRows strips the thousands commas and reads the leading number, so one helper works whether the cell says "1,200" or "1,200 of 200,000".

For the first test, a 5 ms timer polls until the large table shows as copying with at least 1200 rows. It then records the list, the rows label and whether Stop is enabled, and clicks Stop. At that moment the large row must carry " of 200,000" and the small row must read "WIN_PROG_B|waiting||". The overall rows label must not contain " of ", because the small table is only counted when it starts, so the run's total is not known yet. The test also checks that Stop asks no question.

After the run, I compare against MySQL and not against a guessed number. The kept count from win_prog_a is below 200000. It is formatted with an English QLocale so the commas match the panel. The large row must then read stopped, kept of kept, with 0 errors, and the small one still waiting. The stop message must equal the exact resume sentence with the job path. It must be visible and also appear in the memo. Stop must be disabled afterwards, win_prog_b must hold 0 rows, and the exit status must be 1.

The second test covers the close question. The existing flow probably asks synchronously and holds the event loop, so rows stop arriving while the question is open. I override askYesNoLater in a seam subclass so that it records the question and stores the callback. The poll reads the run's figures directly, closes the form once rows are flowing, and answers Yes only after at least 3000 more rows have arrived. That proves the copy went on, and it checks the form is still visible before the answer. After Yes, the question text must be the usual exit question. The rows the run reports must equal the destination count, which must be below 200000, and the form must be hidden with exit status 1. This relies on the seam offering an asynchronous ask, and on the main form using it on close, which I still need to confirm.

Elsewhere, the screenshot tool feeds a fake demo run through the same progress record with its own clock, so the pictures show the panel filled. The copy loop closes a table even when its copy throws, so the list never leaves a table stuck as copying.